The JSON decoding entry point used across the config and service-record tests is called plain `FromJson`. That name hides its lenient rules: keys match in any case, the later duplicate key wins, unknown keys are ignored, and nulls leave fields empty. Callers should use a name that marks this as service-style JSON decoding. Its behaviour and error messages must stay exactly the same.

Today every test decodes through `FromJson`, sometimes with `Env()` or `WithEnv({})` and sometimes with no environment. The tests pin down the lenient behaviour. "NAME" overrides "name". Keys like "uSER" and "JOBID" still match their fields, and "somethingNew" or "unknown" are ignored. `ReportConfigArray` accepts either a single string or an array. Type errors read like "json: cannot unmarshal number into field Sample.tags of type string". The bare name suggests a plain, general JSON reader, which these rules are not. So I rename the entry point to `FromServiceJson`. I prefer this to a mode flag or an extra argument, because every call site already relies on the same rules and a flag would only add a choice nobody makes.

The rename touches every caller: `SafeBool`, `ReferenceBool`, `ReportConfigArray`, the records, the service records, and the schema tests. Wrapped argument lines need realigning under the longer name. The expected error strings stay byte-for-byte the same, still prefixed "json:", along with the 64-bit overflow cases and the "5" versus string mismatch. The tests should keep asserting exactly those outputs, so the rename is shown to be behaviour-neutral. Whether the old name stays as something else, and which non-test callers use it, still needs a look.